Accepting on a listening socket takes connections from the kernel one at a time, and each overlapped accept pays for its own attempt. I want an accept to collect the connections already waiting, so a burst of clients is served without a kernel round per request. This must not change what callers see. Later accepts, overlapped or blocking, still get connections in arrival order, ahead of newer ones. Closing the listener must end the connections it collected but never handed out, so their peers are not left hanging. An accept socket whose earlier connect was refused must still be rejected with WSAEINVAL.

Today attempt_accept_locked loops on accept4 until it gets one descriptor. It retries on EINTR and ECONNABORTED, reports "not done" on EAGAIN, and maps any other errno into a failure through socket_request_error. The blocking accept in the Winsock layer does its own accept4 loop inside run_blocking. So every connection costs its own call, and the listener object keeps nothing between requests. start_locked can skip a likely-failing attempt for stream reads when read_drained is set and the socket is bound to a port, but accept has no such shortcut.

My plan is to have the listener drain the kernel's backlog into a queue of waiting connections on the socket object, up to a fixed batch size, each entry holding a descriptor and its remote address. An overlapped accept hands out the front entry. EAGAIN marks the listener read_drained, so a later accept can skip its attempt the way reads do, but only while the waiting queue is empty, since a non-empty queue can always serve one. If accept4 fails with something other than EAGAIN after some connections have already been taken, the caller should not hear that error; the connections already held are served first.

The main risk is that connections now live in two places, the kernel's backlog and this queue. The blocking accept must check the queue first, through something like take_waiting_connection, before it calls into the kernel. Otherwise a blocking caller would jump ahead of connections that arrived earlier. Anything that arrives later stays in the kernel behind the queued ones, so order holds naturally as long as the queue is always served first. The other risk is the listener's destruction: descriptors still in the queue must be closed there, under the mutex. Their peers then see an end of stream or a reset, as they would with a closed backlog. Leaving connections in the kernel would avoid both problems but also gives up the saving, so I accept the extra bookkeeping.

Accepted sockets are now built from a descriptor that came out of the queue, not straight from a call on the listener. The clean way to give them the right address family is to record the family on the socket object at creation and pass it along. That means the constructor gains a family parameter and WSASocketW passes address_family. connect should also note that a connect was begun, probably so that accept-socket validation can reject a socket whose connect failed; it never became connected, so a connected_once check alone would let it through. How the validation reads that flag still needs a look.

The tests should pin these down. First, add a failure case: an accept socket that tried to connect to a port whose listener had closed, got SOCKET_ERROR, and must then fail with WSAEINVAL and queue nothing. Second, connect three clients, take one with an overlapped accept, then connect a fourth. Alternate blocking and overlapped accepts and check that the remote ports come out in order 0, 1, 2, 3. Also check that a blocking accept's reported peer matches getpeername on the socket it returns.

Third, after one overlapped accept with three clients connected, close the listener. Each remaining client, made non-blocking, must see a zero read or an error other than WSAEWOULDBLOCK within a generous deadline, polling with a short sleep. The connection that was handed out must still carry a byte from its client. I'll need chrono for the deadline.